The project and study entry points all take an opaque argument array and pick values out of it by position, such as a[0] and a[1]. Nothing ties a function's parameter names in the binding table to the arguments its body reads, so a row can list more or fewer names than the body uses and nobody notices. Each body should state its arguments as named parameters, and a mismatch between a table row and its body should be caught when the project builds, not when the function is called.

Today every projects function, from addProjectFolder to duplicateStudy, is declared as taking the module and host::Args. The bodies read positions out of that array. add_project_of_kind, for example, forwards a[0] through a[4] plus a module selector to the module's addProject. The binding table in the core registers each body together with a list of parameter names. The only check on that list is that it does not exceed max_arity. The number of names and the positions a body reads are never compared.

I want each declaration to spell out its parameters as borrowed PyObject* values: directory and folderName for addProjectFolder, projectDirectory, studyName and copyStudyName for duplicateStudy, and so on. The core table then adapts each body with a template. It deduces the body's arity from its signature, static_asserts that every parameter is PyObject*, and throws during constant evaluation when the row's name count differs. A throw inside a constexpr row fails the build, which is what I want. The alternative is to keep Args and add a per-row arity field, but that would just restate the count by hand, and it could drift the same way.

Because the Args alias is no longer used, I drop it from this header. The definitions in the projects and studies sources have to take the same named parameters, including the add_*_of_kind helpers. Parameter order must match the table's name order exactly, since the adapter passes bound[I] by position. A test should call each function with its named arguments and confirm they arrive in the right slots, especially for the six-argument addProject.